On Linux and other non-Windows systems, every bootloader exchange over the serial link is slower than it needs to be. Waiting for a reply through Qt costs a poll, then a read, then another poll to see whether more came. On a Linux tty, a reader woken from poll answers later than one woken from a read, and that delay is paid on every command. Flash throughput suffers as a result. Replies should be taken as soon as their first bytes arrive, with one wait per reply. Timeouts, the non-waiting look at arrived bytes, and prompt failure when a USB adapter is unplugged must all keep working. Windows behaviour should not change.

Today QtSerialLink goes through QSerialPort for everything. A write hands the bytes to port_.write, then calls flush. If flush fails without a ResourceError, it loops on waitForBytesWritten in WRITE_WAIT_SLICE_MS slices. A timed read loops on waitForReadyRead with the remaining time, then take_buffered. read_available calls waitForReadyRead(0) and takes whatever Qt buffered. On Linux each reply therefore goes through poll, read, and another poll. A thread woken from poll reacts measurably later than one blocked in read, and that cost lands on every exchange with the bootloader.

Outside Windows, I want to keep Qt for opening and configuring the port and then use its descriptor (port_.handle()) directly. I will make the descriptor blocking and set VMIN 0 and VTIME 1. A read then returns as soon as any byte is there, or returns empty after one tenth of a second. That gives one blocking read per wake-up, and the existing loop in read still handles the deadline and its sleep-through-the-rest logic. Windows keeps the overlapped path, since there a reply already costs one wait. The write-wait slice constant is only used on that path, so it belongs under the same guard. The fd is set up right after clearError in the constructor. If fcntl or tcsetattr fails, I close the port and report a configuration error.

I could try tuning Qt's waits instead, but the extra poll is built into how waitForReadyRead works. Dropping Qt entirely would throw away its open and line-settings code for no gain. So I take the narrowest route: the data path goes native and setup stays with Qt.

The edge cases come from VTIME's granularity. A short timeout such as 30 ms must not be rounded up to the 100 ms slice. When the remaining wait is below READ_SLICE, I poll for that long first and read only if something is ready. read_available must never wait. I ask FIONREAD how much has arrived and read at most that, so the read returns immediately. EINTR retries for both read and write. Unplugging shows up in two ways: a failing read (EIO, ENXIO, ENODEV, EBADF), or a hung-up tty. A hung-up tty reads end of file at once, which looks just like a quiet slice. To tell them apart, a zero-byte read is followed by a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL. If one of those is set, the read fails with the "removed" message instead of silently running out a long timeout. Writes loop until every byte is out, and a zero-byte or failed write is an error.

Other places need updates too. The header comment for open_qt_serial_link should say that outside Windows, reads and writes go to the descriptor. The pty simulator can record the host's turnaround time (from the chip falling idle until the host speaks again), so a benchmark can see the reaction time itself. That means an optional vector parameter on serve_stm32_on_pty, which Stm32PtyServer fills, plus a matching update to the stub.

Tests should check three things. First, timeouts of 0, 30 and 250 ms are kept, never shorter and not rounded up to the slice, taking the best of three attempts to ride out scheduling noise. Second, read_available returns at once both when nothing is there and when bytes are waiting. Third, pulling the adapter during a long read fails promptly in both forms: the device side closing, and a TIOCVHANGUP. The hang-up test should be skipped when CAP_SYS_TTY_CONFIG is missing, and a write afterwards should fail as well.